The interaction prompt (for example "[E] Подойти к окошку") is always drawn centred near the bottom of the screen. Now that a chat box can sit in the bottom-left corner, the prompt can land on top of it when the box is tall. When a tall chat box is showing, the prompt should move beside it if there is room, or above it if there is not. Otherwise it stays where it is today.

Today prompt_layout works only from the font, the text and the client size. It measures the text plus 24 px of padding and wraps it to client_w - 44 when it would be too wide. It then centres the box horizontally at client_h - 16*lines - 74. It knows nothing about the chat box, so a tall box in the bottom-left runs into the prompt. I'll pass the chat box's right edge and height into prompt_layout, taken from game.players. I'm not reading them inside draw_prompt because the layout stays a pure function that tests can call. Both new arguments default to 0 in the header, so existing callers and tests keep today's behaviour.

The rule is that the prompt only reacts when the chat height is above 66 and the chat's right edge passes the prompt's centred x. In that case the free width is client_w - chat_right - 18. If the prompt fits in that space, I centre it there, offset by 8. If it doesn't fit, I keep x and lift y to client_h - chat_height - 16*lines - 14. The tests should pin down three cases with the 800x600 client: chat_right 300 puts the prompt beside the box, chat_right 600 puts it above, and a 60 px box changes nothing.